The scene test suite keeps separate copies of the same small helpers. Several test files each define their own translation-matrix builder, their own white constant, and their own track and binding scaffolding, and the model test re-includes headers that the shared scene fixture could provide. Each copy can drift from the others. I want these helpers to come from the scene fixture and the render fixture, and I want the model tests on the device to use them. Their render-state and pass-selection checks should also be shorter and report clearer failures. Test behaviour must not change.

The model test builds its matrices with a file-local `Translation(x, y, z)` wrapper around `MatrixMakeTranslation`. Other test files have their own versions: the timeline test has another `Translation`, and the scene test has a `Placed` that composes translation, rotation and scale. The scene fixture now offers `scenetest::Placed`, and `Placed({x, 0, 0})` gives the same translation as the old helper, so I drop the local one. I use `Placed` for the far matrix, the pushed stack top in the light-sphere test, and the world and aside matrices in the deformer test. In the same way, `kWhite` comes from `rendertest`, and only `kBlack` stays local.

Several includes become redundant. The fixture header now pulls in `platform/crt.h`, `<vector>` and the scene headers, so `crt::AlignedNew` and `std::vector` still resolve. I remove the direct includes of crt, renderer, mesh_finish, `<vector>` and `<initializer_list>`. The `Indices` and `U16` aliases serve a single expectation, so I spell out `meshtest::Indices` and `std::vector<uint16_t>` there. I still need to check that `<initializer_list>` arrives transitively before relying on it in `ExpectStates`.

Today `ExpectStates` takes an initializer list of `std::pair<D3DRENDERSTATETYPE, DWORD>`. Every call then needs nested braces, and two of the three calls spread over five lines each. I could keep the pairs and only reformat. Instead I take a flat `std::initializer_list<DWORD>` of alternating state and value, step through it two at a time, and cast the state back with `D3DRENDERSTATETYPE(p[0])`. The calls then take at most two short lines. The risk is an odd-length list, which would read one past the end. The comment on the helper states that entries alternate, and every call site I write has even length. The failure message still streams the state number.

In the pass-selector loop there are two checks today. One is `drawn == (row.mode != kShaderModeCount)` and the other compares `Mode()` only when the model drew. I fold them into one: `EXPECT_EQ(drawn ? Mode() : kShaderModeCount, row.mode)`. This covers both "should not draw" and "drew in the wrong mode". It streams the row index `&row - rows` instead of the mode, which tells me which table row failed.

The deformer test calls `DrawMiddle(model, &aside)`. I define it on `ModelOnDevice`. It fills with black, calls `ModelDraw` with the model's own layer, blended and special selectors, ambient 1, overlay 0 and no light sphere, and returns the back-buffer pixel at `rendertest::kSize / 2` in both axes. I still need to check that no other copy in the fixture collides with it. I also write the `Deformer` aggregate out to all seven fields, adding the trailing two zeros. Those fields were already zero, so the values are unchanged. This is probably to keep missing-initializer warnings quiet.

Every test here should pass unchanged, since the helpers compute the same things. The points worth watching are these. `Placed` with default rotation and scale must equal the old translation, which the light-sphere test pins because it reads `m[12] == x` off the stack top. The flat `ExpectStates` must still check every listed state. The combined pass check must still fail when a row that should draw nothing does draw. The deformer test's black-then-white pixel sequence through `DrawMiddle` stays the guard for the drawing path.